Three gaps at startup need fixing. A second copy of Kelvane started on the same data folder, while the first copy is stuck and not answering, ends quietly, so the user cannot tell why nothing opened. When the saved ipatool session key is found damaged and is replaced, the user is never told they may need to sign in again. The stalled-download timeout is fixed at minutes, so tests of a stalled transfer run far too long. Each case needs a clear message to the user, or a setting a test can lower.

This main wires the subsystems and then hands a Wiring to runKelvane. At present it gives the Wiring removeOldExe, openAppWindow and showRunningCopy, and nothing that can tell the user why a start failed. runKelvane can now see that another copy holds the data folder's lock but does not answer, and it refuses to start beside that copy. If the Wiring carries a tellStartFailure hook, runKelvane calls it. If not, it only prints the message. On Windows the window code has tellStartFailure, which prints the text and shows a message box unless KELVANE_NO_WINDOW is set. So I set wiring.tellStartFailure to window::tellStartFailure next to the other window hooks.

ipatool::Ipatool now has an onKeyReplaced callback. I set it right after sub.tool is created. It takes app.mu and pushes accountmsg::kSessionKeyDamaged onto app.notices, so the page can show it. The lock is needed because the callback probably runs on a worker thread. I capture app by reference, which is fine because app outlives the subsystems. This needs core/messages.h.

For downloads I build a library::DownloadTimings and pass it to the Downloads constructor. That constructor signature still needs a check in the library code. If KELVANE_TEST_STALL_SECONDS parses with atoi to a positive number, it sets timings.stall in seconds. Zero, a negative number or text that does not parse leaves the default alone. This needs platform/platform.h for getEnv. A test should start a transfer that stalls with the variable set to a few seconds and check that the stall is detected in about that time.